Answer times measured by the TCP socket transport are turned from nanoseconds into an int without bounds. A clock gap or a very late stray reply can produce a negative or overflowed millisecond figure. The reported delay should always be a sane, bounded, non-negative value.

In OnReadyRead, the late time for a stray reply of a given-up transaction and answerMs for the awaited reply are both computed as int((clock_.nsecsElapsed() - sent) / 1000000). Nothing stops that narrowing from wrapping once the gap is large, and nothing stops it from going negative. Downstream code treats a negative answerMs as "no time known". It also feeds the value into time-out fitting, so a garbage value can distort the slow-line time-out.

Rather than clamp inline at each site, I'll use the shared AnswerMsOf helper declared with the transport interface. It clamps to between zero and a day, and the RTU serial transport uses it at its own conversion points too, so every transport agrees on the bound. The consumer side still clamps defensively, because a transport could hand over anything. A test should feed an enormous answer time and check that it is reported as exactly one day, with the time-out in use capped at MaxSlowTimeoutMs.